The yt-dlp quality label shows the container by upper-casing the raw "ext" text that yt-dlp reports. That text can contain odd characters, even a newline. The label should instead show the container under which the saved file will actually be named. Today the list of offered qualities can show garbled or misleading text.

Right now YtDlpQualityLabel takes info.extension and upper-cases it with nothing else done. Any text in the information's "ext" field lands in the label changed only in case. That includes a value like "mp4\nx", which would split the label across lines and name a container the file won't have. The saved file's extension probably already goes through CleanMediaExtension from download/VideoInfo.h. The label should use that same function so the two can't drift apart. I'd rather not write a separate sanitiser here. CleanMediaExtension seems to return the extension with its leading dot, so I take mid(1) before upper-casing. I still need to confirm it never returns an empty string. If it did, mid(1) would leave an empty container name.

The test should feed an "ext" of "mp4\nx" and expect "[0] - (MP4, size as offered, audio as offered)". The existing WEBM case should keep passing. The same test also checks HTML5MediaEmbed title handling, which belongs to separate work.